When a lost network endpoint cannot be reconnected, the reconnect step closes the whole master on its own, hidden from the exchange that asked for it. The exchange should own that decision, so the failure path is clear. The connect-timeout getter, probably unneeded, should go.

Today reopenEndpoint() does several jobs. It returns true early if the port is still open. It then drops the line and connects only when m_endpoint is set. It fills a reason string that nothing reads. On failure it calls close() itself. So a failed reconnect closes the master as a side effect, while the exchange that called it probably handles the false result too. That splits one decision across two places, and the early return and the null check hide bad calls instead of making them impossible. I want the helper to do only the reconnect: drop the line, connect to the known endpoint, install the socket, and report success. The exchange then closes the master for good when that fails. I'll update the header comment to say this.

The helper now assumes a known endpoint and a lost connection, so m_endpoint must never be null when it is called. I still need to check every caller: each should call it only after a connection loss on an endpoint master, at most once per exchange, and should call close() on false. I'm also removing connectTimeoutMs(). I need to confirm nothing calls it, since setConnectTimeout() stays. Tests should pin down four things: a dropped connection is retried once within an exchange, a successful reconnect lets that exchange go on, a failed reconnect leaves the master closed, and a later exchange does not try again.